Parts of the source are not laid out the way the project's formatter would lay them out. Some short signatures are wrapped, while longer calls and one-line function bodies run past the line limit. This makes reformat runs and reviews noisy. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Here, readInto's signature is split over two lines even though it fits within the column limit. The Failure::system call inside picture's size check runs well past that limit. Both are layout only. readInto still reads bytes [from, end) and compares the count with rest.size(). picture still returns "the picture is too large to show" when the size exceeds kMaxPictureEntryBytes. I join the signature and break the unavailable call after its first argument, lining the continuation up with the open parenthesis.

Across the other sources the same pass applies. Overlong one-line bodies such as be32, decodedHere, bytesOf and a fuzz check get broken up. Short loops get joined. Switch cases are indented under the switch, with each return on its own line. Hand-picking a different layout per file would just drift again, so I take the formatter's output as it is. No test needs to change. The existing format, size and fuzz tests should simply keep passing.